Packages can now store several entries in one solid block, but the install run still treats every entry as a separate item read from its own stream offset. Entries inside a solid block have to be installed from their decoded block. That block should be decoded once, shared by all of its members, and released when a run starts, ends or fails, so memory is not leaked or reused stale across runs.

Today PrepareInstall resets the run and stream state, and InstallStep cleans up at the end of a run by closing the temporary file and logging failures. WriteAndPlace calls WriteTemporary with only the entry bytes, the size, the destination, the state and the low and high bounds. WriteTemporary has no idea which position in the slot's list the entry holds, and a solid block is probably looked up by slot and index. So I pass the index from WriteAndPlace into WriteTemporary. The lookup of the block member probably happens on the WriteTemporary side, and that still needs a look. The decoded block is shared state that lives across steps, so I release it in two places: in PrepareInstall, so a new run never sees a block left over from the previous one, and on the path in InstallStep where the run ends or fails.

I deliberately do not release it in AbortInstall. A cancel can arrive while the block is still being decoded, and freeing it under the decoder would be wrong. The step that notices the end of the run releases it instead, and I leave a comment in AbortInstall saying so. A test should run a package whose solid block holds several entries and check that every member installs with a correct checksum. It should also check that the block is freed after a failed or cancelled run and before the next run begins.